The batch tool can only apply levels to pictures, so scanned film negatives cannot be turned into positives. It should also accept camera raw files as input. The wanted outcome is that a negative can be inverted into a positive using a film base, shadow and highlight densities per channel, and a contrast (`--film-base`, `--shadows`, `--highlights`, `--contrast`). Raw files must never be written over; the positive of a raw file is a TIFF. The saved positive should carry a colour profile that fits what it now is. Counting should be able to report film densities so the user can choose these settings.

Today `Correct` takes in the file and checks that levels make sense for a grey picture with `GreyAgrees`. It runs `RunCorrectionPass` row by row with a cancellation check, then saves with the codec that the source file's name asks for. `CountFile` reads the picture and returns histograms from `CountHistograms` over the margin. Nothing in this path knows about negatives.

I want the correction to be either levels or a negative. So `CorrectFile` and `Correct` will take a `Correction` that holds one of the two. `Correct` dispatches on the variant after intake. If it holds a negative, the work goes to a separate `Invert`. Otherwise it carries on as now with the `engine::Levels` it pulls out, except for the codec choice. The grey-agreement check stays on the levels branch only. A negative rule is built from the picture's own layout, so it needs no such check.

The codec choice has to change for both branches. Choosing by the source name breaks as soon as the source is a raw file: the raw codec only reads, and the positive goes to a TIFF of the same name. So the codec comes from `to.path`. For levels the destination probably keeps the source's ending, so this should not change the outcome there. That assumption still needs a look in the planning code, which I expect refuses raw-in-place jobs before we get here.

In `Invert` I build an `engine::NegativeRule` from the negative and the pixel layout and run `RunNegativePass` with the same stop check. Its result is optional. An empty result means it could not get memory for its tables, and the file is refused with a reason that says it is left as it was. A cancelled run is reported as abandoned, as with levels. The keepsake then matters. A file's own profile and colour chunks describe the negative, or the raw's camera space, and would be wrong on the positive. So I ask the destination codec for `AsPositive`, giving it the grey profile if the rule's output layout is grey and the sRGB profile otherwise. A bitmap has nowhere to carry a profile, and its codec handles that itself. Only then does the picture go through the shared `Save`.

For counting, `CountFile` gets an optional negative. When one is given, it works out the inner region with `CountedRegion` from the width, height and margin and returns densities from `CountDensities`, leaving the histogram slot empty. Without one, it returns the histograms exactly as before. I would rather keep one entry point with an optional than add a second counting function, since intake, guarding and failure reporting are all shared.

Beyond the engine reference tests for the rule itself, tests here should pin down several things. A raw source is saved as a TIFF through the destination's codec. The positive's keepsake carries the grey or sRGB profile matching the output layout, not the source's. A levels job still writes in the destination's format. Cancellation mid-pass abandons the file, and a failed pass refuses it without writing. Counting with a negative returns densities and no histograms, while counting without one is unchanged. Callers of `CorrectFile` and `CountFile` must be updated to the new signatures, and the messages for negative settings and raw-in-place refusals need wiring up too.